The string helpers lack three things. There is no way to order texts the way the program's stored texts and sorted lists are ordered, which is by UTF-16 code units. There is no way to pad a text to a column width counted in UTF-16 units. There is no generic way to join parts with a separator. Comparing and aligning texts with non-ASCII characters should match the rest of the program.

Today the header gives case-insensitive equality, upper-casing, integer parsing and StartsWith. It has no ordinal comparison. Plain byte comparison of UTF-8 agrees with UTF-16 code-unit order except in one case: a character beyond the basic plane against one from U+E000 to U+FFFF. In UTF-16 the first is a surrogate pair (D800–DFFF), which sorts below E000, while in UTF-8 its lead byte F0..F4 sorts above EE/EF. So I can compare byte by byte. At the first differing byte, both bytes sit in the same character position. If one is a lead byte EE/EF and the other is F0..F4, I flip the result. Otherwise the byte order stands. A shorter prefix sorts first. This avoids transcoding both strings to UTF-16.

Padding has to count UTF-16 code units with the existing Utf16Length, not bytes, so Cyrillic text aligns. A text already at or past the width comes back whole. Join is a header template over any range of string-like parts and puts the separator only between parts. Tests should pin down the EE-versus-F0 swap, the prefix and equal cases, padding of multibyte text, and joining an empty range or a single part.